A dipoly built from a polygon whose edges span most of the coordinate range reports wrong edge lengths. A side from -2,000,000,000 to 2,000,000,000 is 4e9 units long, and a diagonal across that box is about 5.66e9. Both are more than the 32-bit length field can hold, so the values come out garbage. The start offsets and the total length built from them are then garbage too. Each edge should keep its true rounded length, and the running and total lengths should stay correct.

In fill_edge the code computes a segment's length in double, adds 0.5, and casts to int32_t into mat_dipoly_edge_struc::length. An arc's length, w * |sweep| * 0.5, gets the same int32_t cast. Coordinates are 32-bit, so one edge across the full range can be near 4e9 × √2. Casting a double above INT32_MAX to int32_t is undefined, and in practice it gives nonsense. The double start_len and the dipoly's total length are accumulated from these rounded lengths, so the error carries along the whole outline.

I can see two fixes. One is to keep the length as a double. The other is to clamp it. Clamping would still give wrong measurements. Changing the type to double changes the "rounded" meaning that callers probably rely on. Widening the field to int64_t keeps the rounding and still holds any distance the coordinate range allows, so I widen the struct field and both casts in fill_edge. Any reader that copies length into an int needs checking. I expect most consumers to add it into doubles, but that still needs a look.

The test should use the extreme cases. One is a square with corners at ±2e9, where every side should be exactly 4000000000. The other is a right triangle with a 5656854249 diagonal. For each edge the test checks the exact length, that start_len equals the sum of the edges before it, and that the total equals the full sum. The two polygons go in one table-driven test.